The WaveNet layer sources don't follow one formatting style. Function braces sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, and long parameter lists wrap at a narrower width than elsewhere. The companion sources and test helpers have the same drift. That makes reviews noisy, because stray reflows show up next to real edits, and it makes it hard to set a breakpoint on just the body of a one-line guard. I want these files brought into the project's house style with no change in behaviour.

Right now the layer code uses a compact style. Every free function and member definition, such as `make_film`, `is_plain`, `add_columns`, `Layer::set_weights_`, `Layer::SetMaxBufferSize` and `Layer::GetHeadContribution`, opens its brace on the signature line. Early returns like `if (!params.active) return nullptr;` and loop bodies like `s[r] += p[r];` sit on the same line as their condition. Signatures such as `film_in_place` and `process` are split across two lines even though they fit within a wider limit. The logic is fine. What bothers me is that the layout differs from the style the rest of the project is moving to, so any real edit here picks up whitespace churn.

The target style is clear from the neighbouring sources. Function bodies open their brace on its own line. A guarded statement always goes on the next line, indented, even when it is a single `return` or `throw`. Parameter lists are joined when they fit the wider column limit. Braced initialisers get a space before the brace, as in `{3, 3}` and `CacheLine {}`. Trivial one-line accessors like `data()` and `SetMaxBufferSize` in the fused kernel stay on one line. Putting guarded bodies on their own line is the part I care about most: it lets a debugger stop on `return false;` inside `is_plain`'s FiLM loop separately from the test itself.

I could fix only the functions I happen to touch later. That would leave the files half-and-half for a long time, and every later change would mix style with substance. So I'd rather do one pass now with the formatter over this file and the related kernel, spec and parser sources, and keep it purely mechanical. A hand-tuned pass risks inconsistent choices, and the formatter's output is reproducible for whoever edits next.

The thing to watch is that nothing changes meaning. Brace-less nesting is the risky spot. `for (auto& film : films) if (film) weights.read(*film);` in `set_weights_`, the matching `film->SetMaxBufferSize` loop in `SetMaxBufferSize`, and the FiLM loop in `is_plain`, must each keep the `if` as the loop's sole body when they are split over three lines. In the fused kernel's `set_weights`, the nested loops that fill `conv_out`, `biases`, `mixin_weights` and `out_weights` are re-broken. There I have to check that each loop still owns the same statement and that the pointer increments on `conv`, `mixin` and `layer1x1` keep their order. Otherwise the weight layout would shift silently. The aligned initialiser arrays, `films[]` in `is_plain` and the `film_key` table, only change column alignment and, for `film_key`, line wrapping. Their element order must be untouched, because `film_key` is indexed by `FilmPosition`.

Beyond this file, the same pass covers the fused kernel storage and its constructor's weight-descriptor initialiser, the test-side `LayerArraySpec` and `PostHeadSpec` defaults and weight-count helpers, and the config parser's `parse_gating_mode` and `parse_film`. The project's formatter settings probably need a look too, so that the brace and short-statement rules are actually enforced. Otherwise the next edit drifts back.

For verification, no new behaviour needs a new test. The existing WaveNet tests should pass unchanged, especially the ones that load weights and compare fused and unfused layer outputs, since a misplaced statement in `set_weights` would show up there first. Rerunning the formatter on the reformatted files should produce no further changes, which confirms the pass is stable.